The report-form benchmark times setting the period on a form that already has its grid and totals loaded from an earlier untimed set. That is not what a user does. Each timed set should start on a form freshly opened from its menu command, with its grid empty, and the report's description should say so.

Today measureForms builds each form once, shows it modal, and calls setPeriodAtWindow on it once untimed. Every timed repeat then sets the period again on that same form. So after the first call the grid and totals are already populated and painted, and the timed figure is a refresh of a loaded form. A user who picks the menu command gets a form whose grid is empty and sets the period once, so the measurement misses the case that matters. I am pulling the open sequence into an openForm helper: make, ApplicationModal, show, waitUntilShown. The untimed warm-up and each timed repeat will then each run on a newly opened form. Only setPeriodAtWindow stays inside the timer; opening the form is outside it.

The prose in table() describes the method, so it has to change with it. It should read: each form opened as the menu opens it (modal, on the screen, grid empty), Date Range and Set pressed, once untimed and then timed. The bare-query and target wording stays the same. Each form is destroyed after its call. A check should confirm that every timed setPeriodAtWindow starts on a form with an empty grid.